Exporting a recording can be handed a card file whose format is not one of the console's recording formats. If the stored record agrees with it, for instance both claiming zero bits per sample, export goes ahead with frames of zero bytes and divides by zero. Export should refuse such a file and report failure.

Today openSource reads the source's "fmt " fields itself. It only checks that tag, channels and bits equal the record's, and that blockAlign equals the record's channels times bits divided by eight. With bits at zero, both sides are zero and the check passes. The zero block align then probably becomes the frame size that copying divides by. The reader of card files already has a stricter test, isAcceptedFormat, which allows the three formats and insists that block align and byte rate agree with channels and bits. I would rather share that test than add a second, narrower zero check to the exporter. So I am making the format reading and that test public in AudioUtils as readWaveFormat and isRecordingFormat. openSource will use both, then compare against the record and find "data".

The test should write a source with bits set to 0 and point a copy of the record at it, also with bitsPerSample 0, so the source and the record agree. exportRecording must then return false instead of crashing.